A monitoring thread needs to read the tracker client's connection state, but today the state can only be read safely from the scheduler thread. Monitoring should get the state as of the last transition from any thread, and the tracker server tests should confirm it matches.

Today Tracker keeps its state in status_, a plain member. SetStatus writes it and GetStatus returns it, both on the scheduler thread. If monitoring reads that field from its own thread, the read is unsynchronized. I don't want a lock on every state change. Instead SetStatus can publish a copy into a std::atomic<TrackerStatus>, using a relaxed store right after it assigns status_. A relaxed load of that copy then works from any thread. Relaxed ordering is enough because the reader only wants a recent snapshot and does not use it to order any other data. Making status_ itself atomic would touch every scheduler-side use, so I leave it plain. The copy is initialized to TrackerStatus_Idel in the constructor so it matches status_ before the first transition. PunchHelper gets the same treatment.

The tests should pin down that the monitoring accessor always agrees with GetStatus at points where the state is known. In the refused-login back-off test, after each peer close, both should read Idel. In the login-timeout test, just before the ten-second timeout fires, both should read Logining. Each assertion sits next to the existing GetStatus check, so a state change that skips the publish before one of those checks shows up as a mismatch.